When a plan is gas-optimised with the J-factor defaults on, the optimiser's waypoints are treated like the diver's own. Each computation scales their depth and gases by the J-factors again, even though they were derived from levels that were already scaled. The optimised plan then drifts from what the optimiser meant. Also, a failed optimisation pass leaves the plan altered and reports the trial's messages as if they belonged to the real plan.

What is wanted: optimiser levels are kept exactly as they are computed, and the J-factors apply only to waypoints the diver entered. A failed pass leaves the plan as it was handed over, with only the failure's verdict. If that plan holds no optimiser level, it is simply not optimised and nothing from the trial is reported.

Today IsEnteredWaypoint counts both the diver's and the optimiser's waypoints, so any computation scales both. OptimizeGases places its levels by copying the levels they follow. InsertOptimizedLevel orders them by plain depth. Every later computation then multiplies their depth and mix by the J-factors again, so an optimised level ends up at a different depth and mix from the level it copies. The cause is that the optimiser works with computed values but stores them as if they were diver values. Another option would be to un-scale the optimiser's levels before storing them. I don't want that: un-scaling is fragile, because a factor of -100 % or less counts as none. It is cleaner to store these levels in the terms they are computed in, at the computed depth and on the breathed mix of the level they copy, and to make IsEnteredWaypoint true only for the diver's own waypoints. Then InsertOptimizedLevel has to order by computed depth, since the diver's waypoints around the new level are scaled.

The harder part is failure. A trial computation tells messages through Tell, and those messages should not reach the document unless the trial stays. So I hold them in a pointer, m_pToldHeld, that Tell checks first. When the trial succeeds, the held messages are released. When it fails, the plan goes back to what it was handed over and only the failure's verdict is passed on. If that original plan had no optimiser level, m_bGasOptimized is cleared and nothing from the trial is told. When no pass computes the plan at all, OptimizeGases returns false and the caller computes the plan as it stands. One edge case: optimiser levels placed under J-factors that are no longer in force. Their stored mix is not a mix of this plan, so the breathed-mix walk in the optimisation code has them breathe what the level before them breathes.

Tests should pin down several things. Optimising with J-factors on puts each optimiser level at the same computed depth and mix as its source. Recomputing the plan does not scale those levels again. A failed pass leaves the level list unchanged, with a single verdict message. A plan that does not end at the surface is still refused with a message. I also want to check the ComputedLevels comment, which should now say "user waypoints".